The windows test for controls and labels checks far more than its name promises. Besides lookup by identifier and keeping values within bounds, it also hides and deactivates the bar and round-trips a label's text. That makes it brittle and unclear about what it guards. It should cover only finding controls and labels by identifier and keeping their values in range, and be named to match.

Right now the test finds the bar by its ControlID, confirms that a second identifier is missing, and clamps values at both ends. It also calls HideControl and DeactivateControl and expects IsControlVisible and IsControlActive to be false. Later it sets the label's text to "Camera:Ready" and reads it back before checking the label's clamping. The visibility, activity and text checks have nothing to do with identifier lookup or value ranges. They hang off the bar only because it is already at hand, and a failure in the hide or deactivate checks would surface under a name about something else. I am trimming the other test files in the same spirit, so this one should follow.

I will drop the hide, deactivate and text round-trip checks and rename the test to ControlsAndLabelsAreFoundByIdentifierAndKeepTheirValuesInRange. The lookup, the missing-identifier case, the clamping to 50 and to 0, the move and resize into a Rect, and the label keeping its value at 3 once its maximum is 3 all stay. Removing the hide and deactivate calls changes the bar's state before MoveControl and SizeControl, so the rectangle checks that follow still need to pass on a visible, active control. Whether visibility, activity and control text are tested anywhere else still needs a look. If they are not, they belong in their own focused test rather than here.